The main window should carry the title "Tavorin Configurator" and show the program's own green-tick icon. The icon probably goes missing today because its resource sits in a static library. Users should see the right title and icon, and the suite should catch any regression.

The icon is compiled in from a static library. When nothing refers to a resource in such a library, the linker can drop it. The window then quietly gets an empty icon, and no existing test notices. The title has no check either. I still need to look at how the library's resources get pulled into the program and the test binary, probably with an explicit resource initialisation. Then the icon survives linking no matter who links the library.

For the test in tst_frmMain, I call open() and compare windowTitle() exactly. Checking that the icon is non-null is not enough, so I render it with pixmap(32, 32) and check three things. The image size must be 32 by 32. The corner pixel (0, 0) must be fully transparent. The pixel at (10, 20) must be the tick's dark green, 0x008000. That proves our artwork loaded and not some platform default. It depends on the icon's geometry, so redrawing the icon means updating the test.